The symbol-expansion benchmarks only measure the easy cases: expanding known and unknown symbols, and building the table from independent DEFINE lines. They do not cover the inputs that can make expansion or table building grow quickly. These are defines that build on each other, one very long symbol named many times, and a command-line parameter range with many separators. When expansion or table building reports that it went past its bound, the benchmarks also ignore it. They then time a run that failed as if it were valid. I want these costly cases benchmarked, and bound failures reported rather than hidden.

Right now `Expand` builds a `TextString`, calls `ExpandValue` on it and throws the result away. `BM_BuildTable` calls `BuildSymbolTable` the same way. Both seem to return something that says whether the work stayed within its bound; the call sites only make sense if they return a truth value. If a run hits that limit, the benchmark still records a time. It is really timing a truncated or aborted path, and the complexity fit gets polluted. So the first step is to check each result and call `state.SkipWithError` when it fails. That way google-benchmark marks the run as errored instead of reporting a number.

The second need is coverage of inputs that grow faster than linearly. `BM_BuildTable` writes a temp script into a `mkstemp` file with a fixed `[UPDATER]`/`[DEFINE]` header. It points `RunSettings.scriptPath` and `programPath` at it, builds in the loop, and removes the file afterwards. Only the line pattern is specific to it. Rather than copy all of that setup for a second table benchmark, I'll pull it into a helper, `BuildFrom`. The helper takes a function pointer that maps an index to one DEFINE line, and each benchmark passes a capture-free lambda. A function pointer is enough here because none of the generators needs state. The existing `<DefineN>=<Src>\folderN` pattern becomes one such lambda, so `BM_BuildTable` keeps measuring what it measured before.

The chained case makes each line refer to the previous one. `<S0>=x` is the base, and then each `<Si>=<Si-1>x` for i above zero. Symbol i expands to about i bytes, so the table totals roughly n²/2 bytes. I'll declare `oNSquared` instead of letting the library guess the fit, so a regression past quadratic shows up. It uses the same 16-to-1024 range, with a factor of 4 and millisecond units like the build benchmark. At the top end that is about half a megabyte of table. If that exceeds the table's bound, the new skip path reports it instead of silently timing it. I should check where that bound sits.

For expansion, a 32,000-byte symbol `<Big>` set with `SetSymbol` and named n times, for n from 1 to 32, yields up to about a megabyte of output. That should reach the expansion bound at the top of the range. `SetBytesProcessed` with iterations × n × 32000 gives a throughput figure. Runs that cross the bound become errors, which is exactly the edge I want visible rather than averaged in. `FillTable(0)` resets the table first, as the other expansion benchmarks presumably do.

The parameter-range case sets `RunSettings.commandLine` to a few words, one of them a quoted path with spaces. It then expands `{?Param\0\n}` with n up to 2^18, multiplying by 8 each step. The command line only has a handful of words, so this measures how the range syntax copes with n far beyond the real count. That probably means emitting n separators. It should stay linear, and a large n must not blow up or go unreported.

Nothing outside this file should need changing. I do need to confirm that `ExpandValue` and `BuildSymbolTable` really return bool-convertible success, and that `SetSymbol` and `RunSettings.commandLine` are reachable from here. What a run should pin down is this: `BM_BuildTable` numbers stay comparable, the chained benchmark fits N², and runs past the bound show as errors instead of times.